BlockCornerCoordinate takes its axis as a char. Any letter other than X/x or Y/y quietly returns -1.0, which a caller cannot tell apart from a real coordinate. Invalid axes should be impossible to pass, so that callers only ever get real corner coordinates or the documented 0.0 for missing blocks or corners.

Today BlockCornerCoordinate reads its axis from a char. It accepts 'X'/'x' or 'Y'/'y' and returns -1.0 for anything else. Every non-test caller I know of, such as CornersOf and the blend lambda in SubNodesBlockByBlock, passes 'X' or 'Y' through from a literal, so the -1.0 path only guards against typos. -1.0 is also a perfectly plausible coordinate. I'll replace the char with a two-value scoped enum declared beside the function in the header. That lets the compiler reject bad axes and removes the runtime check and the sentinel.

I'm choosing an enum over a pair of separate X/Y functions because callers like the blend lambda pass the axis through as a value. The body then picks between X and Y by comparing to the enum. The header comment loses its axis sentence but keeps the 0.0 rule for an out-of-range block or corner. The call sites in CornersOf, the blend lambda and the tests need updating. Probably other callers do too, so I'll grep. The test drops the 'Z' → -1.0 case and the lowercase cases. In their place it should pin the 0.0 result for a missing block (2 in a 1×1 grid) and a missing corner (5).